Depuncturing in coded_pairs_into takes two passes over each packet's soft values. It first quantises all of them into a contiguous per-thread scratch buffer, then moves them to their code slots. The extra buffer and the second pass cost time on every packet. The contiguous quantiser exists only to serve this path, and it carries its own tests.

What I want is for each soft value to be quantised directly into its slot in the output. The results must stay identical to quantise_soft, including NaN, the clip at ±kSoftMax and rounding halves away from zero. There should also be a vector path where the processor supports one.

Right now coded_pairs_into sizes a thread_local int16_t buffer to `used` and calls quantise_block over the received soft values. It then scatters that buffer into `out` through the slot table from slots_of, writing zeros for the stolen positions. quantise_block runs an AVX2 loop eight values at a time, using quantise4 plus _mm_packs_epi32, when cpu_has_avx2 says so. It finishes the tail with quantise_soft. That AVX2 code and the declaration in the header exist only for this one caller.

I am removing quantise_block, quantise_avx2 and quantise4 from this file, along with the declaration and its parameterised test. The quantising moves next to the slot walk in the decoding code, where the sources are `soft[slots[k].from]` and the destinations `out[slots[k].to]`. An AVX2 routine there gathers four sources with a set, applies the same scale, NaN mask, clip and copysign(0.5) rounding, and writes the four lanes to their targets. A branch-free SSE2 version handles pairs. A scalar loop handles the rest. That file gets its own CPU check rather than sharing cpu_has_avx2, which stays here for the ACS kernels.

One alternative is to keep the contiguous vector pass and only tune the scatter. That still leaves the scratch buffer and a second traversal, so fusing is better. Gathering through the slot indices loses the contiguous loads, but the arithmetic is unchanged and the scatter is paid once. The edge cases are NaN becoming 0, infinities and huge values clipping to ±kSoftMax, exact halves, signed zeros, and slot counts that are not a multiple of four. Tests should compare coded_pairs output against quantise_soft applied slot by slot, for every rate and for odd inputs, and check that the stolen slots stay 0.